Today, operators build Ring.TXT lists for Dialrun by hand from the billing spreadsheet, and they have no way to keep stop-listed subscribers from being called. They want a command that builds a correct list straight from the CSV Excel saves, and another that marks stop-listed numbers in an existing list so they are never dialed.

The commands header declares retry, split and friends, each taking a path or options and an ostream and returning an exit code. It declares nothing for reading billing CSV or for applying a stop list. I am adding an ImportOptions struct in the same shape as RetryOptions. It carries the csv and list paths, the number and amount columns (a 1-based index or a header name, kept as strings so the CLI can pass either), an optional Encoding and an optional separator, both detected when absent. It also holds a header flag, a prefix string, a duplicates mode defaulting to "first", an exclude stop file and an append flag. Because Encoding comes from the CSV table code, the header must now include csv_table.h and optional.

exclude stays a plain function over the list, the stop file and the prefix text. It can reuse the prefix parsing and stop-list reading that import's --exclude uses. It has to refuse while a split is not yet merged and must never overwrite Y. Tests should pin down four things. Only blank, Z and N records turn X. A malformed stop-list line or a wrong --prefix leaves the list untouched. A match count of zero writes nothing. The .bak file is produced.